Parallel retrieval still takes a mutable request object that is put together through setters after construction. Nothing checks that the stations, period and elements form a valid query before retrieval starts, and the form runs those checks separately. The goal is for retrieval to accept only a query that has already passed the form's checks (stations chosen, period in order and in range, at least one element, not too many columns) and that cannot be altered afterwards. The parallel retrieval tests need to build their input the same way, and what they expect should stay exactly as it is.

Right now the ParallelRetrievalTest fixture keeps a default-constructed QueryRequest. Its setup fills a PairList with STATION_COUNT numbered stations and then calls SetStations and SetPeriod(PERIOD_YEARLY, "1999", "2003"). Every test hands that request to ParallelRetrieval along with a connection count and an exchange. The request is never validated. It can even reach retrieval with no elements selected, because the old setters never asked for any. Once ParallelRetrieval takes a Query built by Query::Make, the fixture can't just mutate a default object anymore. It has to produce a query that actually passes every check.

I'm going to build it in the fixture with Query::Make(stations, Period{PeriodType::Yearly, "1999", "2003"}, ElementSet().set(0), DataYears(), fault) and call .value() on the result. A query with no elements would come back as NoElement, so choosing element slot 0 is required and not decoration. It costs one column per station, which probably keeps us far from the column limit. For the range check I pass the default DataYears(). The other retrieval test describes its queries as lying "within the years 1999 to 2003", so that default should cover this period as well. Calling .value() means a fixture that somehow fails a check throws right away in setup, rather than wandering into a misleading retrieval failure. I keep the local QueryFault because Make reports through it, even though these tests never read it.

Query probably has no default constructor, and the stations only exist once the setup loop has run, so the member becomes std::optional<Query> and gets filled with emplace. Everywhere the tests used request they now pass *query: the Retrieve helper, the one-connection ordering test, the cancel test and the nested-take test. The include switches from query_request.h to retrieve.h. I still need to confirm that <optional> reaches this file through some include, and add it directly if it doesn't. The other places that construct requests need the same treatment. That means the server-backed retrieval test, which now passes the server to DataServerExchange on its own, the query checks test, and the form, which maps each QueryFault to its message.

None of the test expectations should change. Failed stations should be reported in the same order, with the same cancel behaviour and the same re-entrant take inside the failure callback. The only thing I'm changing is how the input is built, so if every existing assertion in this file still passes, that confirms the query carries the same stations and period the request used to carry.